On the web build, sleeping for a frame-limited loop wakes late because browser timers fire late, often by about a millisecond. Since the frame limit counts each frame from the end of the sleep, a 60 fps loop steadily runs slower than asked. Sleeps should land close to the requested time.

Right now sleepImpl converts the requested time to whole milliseconds, rounding down, and hands that to emscripten_sleep. The existing comment assumes the rounding down makes up for timers coming late. It doesn't: the browser still wakes us late, and the frame limiter measures each frame from when the sleep returns. So every frame absorbs the overshoot, and a loop aimed at 60 frames per second runs slower than that. Flooring alone can't absorb a lateness it doesn't know.

I'll measure the actual lateness with emscripten_get_now around each sleep and keep it in a static. The next request is shortened by that amount, clamped so it never goes negative. I cap the stored lateness at 2 ms and floor it at zero, so one long stall, such as a background tab, doesn't make the next sleeps collapse to nothing. The static is shared across callers, which seems acceptable on the single-threaded web target. A test should check that repeated 16 ms sleeps average close to 16 ms and that a zero or tiny request still returns.